When a scripted UI run times out waiting for a condition, the failure message names only what it was waiting for. That gives too little to debug flaky or stuck scripts. The timeout report should also capture the active pane's contents and which widget has keyboard focus.

The polling loop in TScriptRunner checks done() and calls Continue() when it holds. Once waited exceeds kWaitLimit it calls Fail with "timed out waiting for " plus what. Otherwise it reschedules itself with QTimer::singleShot at kPollInterval. On a timeout the operator learns only the condition's name, not what the screen showed or where input was going. Those are the usual reasons a wait never completes, for example text that did not render or focus stuck on an unexpected widget.

Just before Fail, I write two diagnostic lines through Write. I keep them apart from the failure text so the failure message stays the same. The first line holds the active MDI child's PaneBytes, decoded as UTF-8. It is skipped when form_.ActiveMDIChild() returns null. The second line holds QApplication::focusWidget's class name and objectName, or "none" when nothing has focus. Both null cases must be guarded. A test should force a timeout and check that the pane and focus lines appear before the failure line.